The C++ sources are formatted inconsistently. Some functions and classes put the opening brace on its own line and others keep it on the same line. Some short single-statement ifs and loops are split across lines, and some lines run very long. The whole codebase should follow one consistent formatting style, so that diffs and reviews show only real changes, with no behaviour changes at all.

In this LED indicator source, every function definition (the constructor, blink, blinkOff, resizeEvent and paintEvent) puts its opening brace on a separate line. Other files in the project already attach braces to the declaration, so the style is mixed. The fix is a purely mechanical reformat. Braces are attached to the signature, and a trivial body like resizeEvent's single update() call collapses onto one line. The same treatment applies across the project: class declarations get attached braces, over-long lines and parameter lists are wrapped, short guarded returns and loop bodies are joined, and trailing comment spacing is normalised.

I prefer applying one style tool configuration everywhere over hand-editing only this file. Hand-editing would fix this file but leave the rest of the project still inconsistent. Nothing semantic may change. The blink timing logic, the m_blinking and m_blinkPending handling, and the painting code must stay token-for-token identical. The existing tests should still build and pass unchanged, since they exercise the same behaviour.